Writing a frame can crash the whole Python process instead of raising an error, in two ways. The first is an object column that holds numpy datetime64 scalars alongside numpy scalars of another kind: pyarrow crashes while building one array from them, which to_parquet also does. The second is a tz-aware column whose zone has rules (neither UTC nor a fixed offset), with a unit coarser than nanoseconds and times outside pandas' nanosecond range. pandas 2.3 crashes when it later places those times in their zone. Both cases should be refused at write time with the usual "cannot carry" error that names the column, so no one ever writes a file that crashes on reading.

Today encode_objects tries encode_values and takes its array when there is one. If not, it refuses on too_deep and on an unnamed zone, and later checks cover what remains. Nothing looks for numpy datetime64 scalars mixed with other numpy scalars, and that mix is what crashes pyarrow when it takes them into one array. The Writer now keeps a NumpyKinds tally, and EncodedValues carries a numpy_clash flag. I only have to read the flag here and refuse with a plain message, placed next to the too_deep check and before the zone message. The comment should say why: pyarrow crashes, and to_parquet takes values the same way.

The second crash happens on decode. pandas reads timestamps in a zone with rules past its nanosecond range and runs off its tables. The shared helper zoned_times_fit now exists. It returns true for anything other than a zoned timestamp, passes through a dictionary to its values, and compares min and max against a per-unit limit. The decode side already calls it for untrusted sources. On encode, the writer should refuse to produce such an array at all. So I wrap each path that can yield a zoned timestamp array in a small helper, fitting, which hands back the Encoded unchanged or calls cannot_carry with "times in a zone past pandas' range of nanoseconds". The paths are the tz dtype branch of encode_column, the ArrowDtype branch, and the two Arrow-backed categorical returns in encode_category.

I considered running the check once at a single point after encode_column. I rejected that because other branches (intervals, strings, the codes-plus-categories fallback of encode_category) either can't hold zoned times or build arrays whose shape I'd have to think through separately. Wrapping only the branches that take Arrow's array as is keeps the check next to its cause and leaves the other paths alone. It also costs nothing for the common case, because zoned_times_fit returns early for non-timestamp types.

encode_category needs restructuring. Today the two successful returns sit inside the try that catches arrow_refused. If fitting's cannot_carry ran in there, its exception could be caught by that handler, and if arrow_refused matched it, the code would silently fall through to the codes-plus-categories path and lose the refusal. So I hoist `array` out as an empty nb::object, assign only inside the try, and do the plain_categories and category-arrow tests afterwards, guarded by array.is_valid(). The behaviour when pyarrow refuses is the same as before: fall to categories_kind.

Edge cases. A zone of exactly six characters counts as a fixed offset and passes, as does UTC. Nanosecond units pass since pandas holds them natively. Null bounds from an all-null array pass. For categories converted to UTC before encoding, the zone is UTC and the check passes trivially. The categorical's dictionary is what gets checked, not its codes. On the numpy side, timedelta64 ("m") counts as neither times nor others, so datetime64 beside timedelta64 is no clash.

Tests should pin the following down. Writing an object column with np.datetime64 and np.int64 scalars raises the cannot-carry error rather than crashing, while datetime64 alone or datetime64 with timedelta64 still writes. A tz-aware column in, say, a rule-based zone at unit "s" with a time beyond the nanosecond range is refused for each of the plain, arrow, category and category-arrow forms. The same times in UTC or a fixed offset, or at nanosecond unit, still round-trip.